In the Integrations preferences pane, greyed-out text is hard to read. An editor or tool that isn't installed appears in its pop-up in the palette's disabled text colour, and so does the "…doesn't seem to be installed." note under the code-editor choice. On the dark theme that grey sits too close to the background. The placeholder text in the setting fields has the same problem. These entries should still look secondary and fainter than normal text, but they must stay legible against whatever background they appear on. The grey should also match the secondary text used elsewhere in the app.

Today the pane greys things through a local disabledTextColor(), which returns the application palette's Disabled WindowText colour. itemModifierFor uses it as the ForegroundRole colour of an app that isn't installed. updateCodeEditorInfoField uses it as the WindowText of the info field when the editor is missing. That Disabled colour means "you cannot interact with this", and the theme puts it very close to the Window colour. These entries are informational, though, so they need a colour that is faint but readable. The line edits built in newSettingField keep the style's default PlaceholderText, which has the same weakness against Base.

I'll use the shared xa_secondaryTextColor from XAQtConversions, which takes a foreground and a background. The other call sites moving to it, XATextFieldCell's placeholder and appInfoText in XADesktopDevEnvironment, suggest it places the colour part of the way from the background towards the text. Deriving the grey from the live palette works on both light and dark panes and keeps every secondary text in step. I could tweak the Disabled palette entry instead, but that would also change genuinely disabled controls, which should stay looking disabled.

The helper gets renamed secondaryTextColor(), with a short comment saying what it is for, and computes its colour from WindowText over Window. For each QLineEdit I set PlaceholderText on the field's own palette from Text over Base, because that is the background the placeholder actually sits on. The installed case keeps plain WindowText, so the two states still differ, and the existing test already checks that item 0 doesn't match the grey. In the preferences test, the expected colour becomes the helper applied to WindowText over Window. It should still check that the missing editor's pop-up item and the info field's WindowText both match exactly that colour.